When the --report file cannot take records, zalt only finds out after a board has been provisioned. That happens when the path is a directory, a FIFO, read-only, or in a missing folder. The record is then lost. The report path should be checked up front, with a clear reason, before any board is touched.

Today appendFileDurably is the only way records reach the report, and it fails only at the moment of writing, after a board has been worked on. A FIFO opened for appending could probably even block waiting for a reader. So I am declaring appendRefusal in the header, next to appendFileDurably. It answers why a path cannot take an append, or nothing when it can, and report_usable calls it before the boards run. I prefer this to a trial append, because a trial append would create or touch the file. Instead, an existing regular file is opened for append without being created and then closed. For a missing file, only the folder is checked, via mayCreateIn.

The edge cases each get their own text. A directory gives "is a directory". A FIFO or device gives "not a regular file". Then there are a missing folder, a regular file standing where the folder should be, a folder we cannot create in, and otherwise strerror. The test should cover each case. It should confirm that no file gets made, that permission cases are skipped under root, and that a FIFO swapped in later fails the append at once.